When shifting atom offsets fails because an stco, co64, tfhd, tfra or iloc payload is malformed or a shifted offset no longer fits its field, the message goes straight to stderr. It should instead be handed back to the caller, so the caller can report it through its own error path.

Today shift_offsets_in returns false, and its helper refuse prints "VornMP4 error: the offsets of a '<type>' atom ... Aborting." to stderr with fprintf. The caller only gets a bool and cannot route the text through its own reporting. Elsewhere in the tool, errors probably go through report_error on the session, which sees only a string. I am adding a std::string& problem out-parameter to shift_offsets_in and threading it through shift_chunk_offsets, shift_tfhd, shift_tfra and shift_iloc. refuse will then fill in the same sentence without the "VornMP4 error:" prefix, and <cstdio> can go.

I prefer an out-string to returning an optional error or throwing, because it keeps the bool contract and the call sites simple. The header needs <string>, and its comment changes to say the reason lands in problem. Every caller of shift_offsets_in still needs a look, so each passes a string and reports it. A test should feed a truncated stco and an offset that overflows a 4-byte field. It should then check the false result, that problem names the atom type, and that nothing reaches stderr.